The local control page and the metrics server accept requests with no limit on their size. A client can send header lines that never end, a request line that never ends, or a body far larger than any page sends. The server keeps reading all of it. Such requests should be cut off early with the proper status: 431 for headers, 414 for the request line, and 413 for the body. No action should run, and the page should keep serving normal requests afterwards. This matters because anything on loopback can reach these servers.

Today both servers sit on httplib. The control page runs a pool of 16 threads and ties up one pooled thread per open event stream. The metrics server runs a pool of three threads. Neither side sets any bound of its own on request size, so a client that keeps streaming holds a thread and memory. The servers are moving to our own listener: one server thread, a filter/route interface that returns an http_response, and event streams that are pulled through a read callback. That is where the limits will live. The control page's actions go to two workers of their own, so a long action cannot block the page. Every limit is then enforced once for both servers, which beats patching httplib settings separately in each one.

The test needs a client that can misbehave, which httplib::Client will not do. So I'm adding a small raw-socket helper in support/raw_http.h. It sends a head and then repeats a filler up to a cap (4 MiB here), stops if the peer closes or stops reading, and then reads back whatever answer came. The three cases check three different limits:
- headers that go on forever: a Host line plus endless X-Enchimento lines, expecting 431;
- a request line that goes on forever: "GET /" plus filler, expecting 414;
- a body too large: an authorised POST to /acao/iniciar with the cookie and Content-Length 100000, expecting 413.

The body case carries a valid cookie so that the size limit, and not the auth check, is what refuses it. Afterwards runs_ must still be 0, proving the action never ran. A plain GET with the token must still get 200, proving the single-threaded server survived all three floods.